The page file server answers any request whose first step is a single capability made once per run, and that capability stays good until Qorvel quits. An address a page's own script sends elsewhere keeps opening files long after the page is gone. Each page Qorvel loads should have its own capability, which opens files only while a view shows that page or is about to.

Today QVPageFileServer takes one key at construction and copies it into the Listener and each Exchange. Exchange::holdsKey checks that the target starts with a slash, the key and another slash. address() builds every URL from that key. Because the key is fixed, the server cannot tell a current page from one shown earlier. I'll have the server ask on its own thread through a std::function<bool(QByteArrayView)>. The window side mints a capability per load and tracks which ones are coming or shown per view. That side needs a lock, because the server's thread asks while the GUI thread changes the sets. address() then takes the capability explicitly, so its callers must pass the one for their load. The stored _key goes away.

In Exchange, I find the first slash from position 1 on and pass the step before it to the predicate. A target with no second slash gets 403, and so does a request in navigate mode. The path is then everything from that slash on. An empty first step reaches the predicate, which should refuse it. Exchange holds a reference to the Listener's function, so the Listener has to outlive its exchanges, which needs a look. The test should show curl reaching a file with the capability while the page shows, and getting 403 once the view leaves that page.